The USB-stick service writes the runtime USB record piecemeal. The startup defaults live in a helper inside the service, and the writes for arrival, removal, mounting and unmounting are spread across the service's slot bodies. The device state is written as a bare number. That makes it easy for one transition to forget a field, or to disagree with another about what "no stick" means. The record itself should offer the steps of a stick's life, so each one leaves a complete, consistent set of fields, all marked changed. Peers must keep seeing the same values as today.

Today the service file holds a free `setStartupDefaults(CRunUsb&)` in an anonymous namespace. It walks every field except UsbInfoText through its setter and writes `setUsbDeviceState(0)`. CUsb also has `recordArrival` and `recordRemoval`, and probably more inline setter calls in the mount and unmount paths. The service is being split so that the watcher reports sticks and the mounter mounts, inspects and unmounts. Both return outcomes and leave the record to the caller. That split makes the scattered record writes stand out: they need a home that does not belong to any one slot. I put them on CRunUsb itself. The setters there already mark each field changed, and the record is the right owner of what a consistent state looks like. A second helper file in the service would keep the states apart from the data they describe.

I name the states in an enum: no stick 0, detected 1, mounted 2. Zero matches the old default. I still need to check that detected and mounted equal the numbers the service wrote before and the peers read. Two private building blocks carry the shared parts. `setStick` sets the state, node, model and vendor, clears the device text, and resets all content flags. `setNoStick` adds the mount path and capacity. Startup defaults keep leaving UsbInfoText alone. Clearing a pulled stick empties UsbInfoText and raises the unmounted flag until something resets it. Mounting clears that flag and sets data available only if an update, database or logbook was found. An empty update folder therefore counts as nothing. Arrival does not touch the mount path or capacity. Unmount completion always drops the active flag but sets the unmounted flag only on success.

CUsb's callers switch to these calls, and the header loses `recordArrival` and `recordRemoval`. Tests should pin down these points:
- Each transition marks exactly the fields it sets.
- Startup defaults leave UsbInfoText unmarked.
- Data available follows the three flags.
- `unmountDone(false)` leaves the unmounted flag unchanged.